Every undo step keeps a full copy of the label's content from before and after the edit. Pictures are shared images, so the pixels are not duplicated, but every text and graphic record is. On a label with many items, a long session of small edits, such as nudging one text, builds a history that grows with the size of the whole label times the number of steps. A step should cost roughly one pointer per item and copy only what actually changed. Undo, redo, merging, skipping no-op steps and history rewriting must keep working as they do now.

Today `beginStep` takes `snapshot()` and wraps it in a `shared_ptr<const LabelDocument::Snapshot>`. `endStep` does the same again and drops the step when `*after == *before`. `ContentStep` holds the two pointers and hands them back through `restoreStep`, which calls `restore`. Consecutive steps already share the snapshot between them when nothing happened in between. Inside one snapshot, though, every item record is its own copy. The history therefore grows by the whole label per step, not by what changed.

The document is moving to hold everything the label contains as one value, `m_content`. The label spec lives in it (`m_content.label`), and items are reached through accessors such as `count<GraphicItem>()`, `get<GraphicItem>()` and `rankOf()`. That value is what gets saved, painted and undone. If its items are held behind shared pointers, copying the value copies pointers, and two copies share every item neither has touched. That sharing probably has to be settled in the content type itself and still needs a check there. Given that, the undo code doesn't need its own snapshot type. It can store the content value directly: `ContentPtr` becomes a pointer to a const `LabelContent`, and `snapshot()` and `restore()` work in that type.

The alternatives are to keep a separate `Snapshot` and make it smarter, or to record per-item diffs in each step. Both would mean a second description of the label that has to stay in step with the document. Diffs would also complicate merging and `rewriteHistory`. Sharing at the item level keeps the before/after model, keeps `*after == *before` as the no-op test, and keeps `restore` as a plain assignment. So the undo file mostly changes types, and `ContentStep`, `beginStep`, `endStep`, `restoreStep` and `rewriteHistory` keep their logic.

In `rewriteHistory`, the map keyed by the old content's address still ensures neighbouring steps that shared a content value share the rewritten one. It keeps the old pointers alive until the end so no address is reused mid-walk. Copying the content before calling `change` now copies only item pointers. Items that `change` edits are probably detached by the content type while the others stay shared, which I need to confirm. The open step's `m_stepBefore` is still rewritten as well.

Other files follow. The document header replaces `m_spec` and the item maps with `m_content`. Saving iterates `texts()` and goes through `m_content`. When saving renames a graphic's stored path, it has to fetch a writable item through `graphicAt(g->index)` rather than mutate a const one. Observers move to a list and gain finer notifications, probably with a `restored()` call after undo and redo. The file-level comment should now say a step costs a pointer per item, not the item records.

Tests should pin several behaviours. After a step that edits one item, the before and after contents share every other item. A step that changes nothing leaves no entry. Undo and redo bring back exactly the earlier content. After `rewriteHistory`, steps that shared content still share it, and an open step's start is rewritten too. The document tests that read `graphic.rank` and `zOrder` move to `content().rankOf()`.